Table cells in printed documents lose characters today. When a cell's text does not fit, the clip to the cell cuts the rest away. This happens when a word is wider than the cell, when an amount wraps before its currency, or when a fixed-height row holds fewer lines than the text needs. Printed reports must never drop digits or words. A text that does not fit should stay readable inside its cell, even if it has to be printed smaller.

Today the document lays tables out at EndTable and fits each row's height to the text. It does that through the MesureTexte interface, whose only question is HauteurTexte, the height of the text wrapped at blanks to a width. The renderer wraps at blanks and clips to `decoupe`. So a word wider than the cell runs past its edge and is clipped. A row of fixed height also cuts the lines below it. Nothing can tell how wide a text is, so no cell can notice it overflows sideways.

I am adding LargeurTexte to MesureTexte next to HauteurTexte, and the windows library implements both. I am also adding a `uneLigne` flag on ElementPage so the renderer can draw a text on one line without wrapping it. The table code can then test each word's width and the wrapped height against the cell. When the text does not fit, it joins the lines into one and shrinks the font to the cell's width and height. I prefer this to growing the row, because fixed rows must keep their height, and a wrap at another point would still split an amount from its currency. A text that already fits must stay exactly as it is. Every implementer of MesureTexte needs the new method, so any test double probably needs it too. Tests should check that a word too wide for its cell ends up with a smaller font and `uneLigne` set, that a text that fits is left alone, and that a fixed-height row with too many lines gets one shrunk line.